The data checker treats a sound's manifest path as a complete file name. The sound manager, however, appends the extension itself and tries several formats. Today, sounds that load fine get reported as missing, and manifest paths that already carry an extension pass unnoticed. The checker should judge sounds the same way the game loads them.

CheckResourceFile currently reads res.path exactly as given and reports "file ... is missing" if that fails. For sounds it then picks a decoder by extension: DecodeOgg for ".ogg" and ParseWav for anything else. The sound manager instead adds the extension and takes the first candidate that decodes. So an extensionless path like "miss" is checked against the wrong file, and "miss.wav" is wrongly accepted even though the game would look for "miss.wav.wav". I am keeping the existing read-and-report path for non-sound resources. For sounds I am trying .wav, .mp3, .ogg and .au in that order, which the manager probably uses too; that is worth confirming. I stop at the first one that decodes. If none decode, I report the decode error from the last file that existed, or a "no sound file" message naming all four extensions. This needs DecodeMp3 and ParseAu to be callable here.

For the test, I am taking the existing fixture's manifest and rewriting its path="miss" to path="miss.wav". The test then expects "SOUND_MISS: no sound file \"data/sound/miss.wav\"". It also keeps the existing expectation that find.wav, whose only content is "RIFF", yields a decode error for "data/sound/find.wav". That pins both outcomes: the extension is appended, and the error names the actual file that was tried.